At start-up the program opens its database connections one after another in setup order. Each server login waits for the one before it, so a site with several SQL Server catalogues takes far longer to come up than it needs to. Logins after the first should overlap. A wrong password or an unreachable server should still cost only one login. The failure shown should still be the first one in setup order.

Today Connection::open() does the whole server login inline. It finds the installed SQL Server ODBC driver, builds the ODBC text from the attributes and m_commandTimeout, sets SQL_ATTR_LOGIN_TIMEOUT from m_connectionTimeout, opens the QODBC database and runs the session SQL into m_odbc. The setup loop calls open() per row, so the logins run one at a time. To overlap them, the login has to happen on another thread before the Connection exists to receive it. I am therefore pulling the body out into a free function, openServerDatabase. It takes a QSqlDatabase, the attributes and both time-outs, and returns the OdbcRequests, closing the database if setting up the session throws. open() keeps ignoreDriverEnvironment() and freshDatabase() and calls the new function.

A login made ahead is then handed over through openFrom(LoginAhead&). It refuses an already open connection just as open() does. If the login was made for a different string or different time-outs, it falls back to open(). Otherwise it takes the Qt connection name, which rethrows the login's failure, drops the stale m_activeQtName and wraps database() in new requests. The login header is included here, along with a forward declaration. Tests should check the mismatch fallback, the open-state error, and that a failed login ahead surfaces in setup order.